The survey window's keyboard tests are split in two: one walks each step's tab order, the other checks where Enter moves focus. Both repeat the same per-step data and open a fresh window for every single Enter move. This is slow to read and easy to let drift apart. I want one data set per step covering both tab order and Enter behaviour, run on a single opened window. Separately, the label clipping check assumes every label wraps its text. A label that does not wrap can be clipped without the check noticing, so it should measure each label the way it actually lays out.

Today tabOrder_data lists each step's controls plus its step buttons. tabOrder opens the survey with every dependent box in use, tabs round the loop, checks the visited list and checks that Tab wraps to the first control. enterMoves_data is a second table, keyed by step again, that expands into one row per "control[=pick]>focus" move. For each row, enterMoves opens a new window, applies the pick if there is one, focuses the control, presses Return, and checks the new focus and that no answer changed. The two tables describe the same steps, yet nothing keeps them in step with each other, and every move pays for its own window.

I plan to merge them into one data function with a third column holding the step's moves, parsed with the existing fields helper so '_' still stands for a blank. The test function does the tab walk exactly as before. It then loops over the moves on the same window: pick if needed, focus the control, snapshot everyAnswer, press Return, compare, and confirm the answers are unchanged. The closing checks stay: intCurrentPage is still the step, there are no messages, and the window is visible. Those checks now cover the whole run of Enter presses. That is a stronger statement that Enter never presses cmdNext or cmdFinish, even when it lands on them.

For the comparison I want to compare the string built as control plus '>' plus the focus name against the whole move. The control keeps its "=pick" part, so a failure prints the full move text. That is clearer than a bare focus name when one step has several moves from the same control.

The main edge case is that moves now share state. A pick made by an earlier move persists into later ones. On step 2, cboComputerType=486 comes before cboComputerType=Other. So the next move, txtComputerTypeOther>chkMMX, starts with that box in use, and that is what it needs. On step 3, chkPeripherals(0)=N is followed by =Y, which puts txtSoundCardType back in use. On the last step, chkTried(11)=N comes before =Y, so txtTriedOther is in use when its own move runs. I have to keep each step's moves ordered so that every later move sees the boxes it expects. The tab walk runs first, on the untouched everyBoxInUse answers, so picks cannot disturb it. I also drop the separate check that focus landed on the control after setFocus. A wrong landing would still show up in the Return comparison.

A few smaller fixes fit here. finishOnStepOneChecksThatStepOnly compares the full answer string and also counts its commas; the count adds nothing, so it goes. In names, spec is a vague parameter name, and blankSeparated says what the string is. In nothingClippedAndEveryControlNamed, the label check always passes Qt::TextWordWrap to boundingRect. For a label that does not wrap, that lets long text fold into the room on paper while the real label is clipped. I want to add the wrap flag only when label->wordWrap() is true.

Afterwards, each step should produce one row that checks the full tab cycle and every listed Enter move. A failure should name the exact move. If any label without word wrap overflows its contents rect, the clipping test should now fail where before it probably passed.